The calvora window has no test that drives File > Save As... the way a user does: through the menu and the real save dialog. I want one that saves the open recording after scrolling it. The copy must match the original byte for byte, and a name typed without ".qtr" must get the extension. The copy must become the open recording, with its name in the status, its first frame on screen and the thumb left where it was. Saving over an existing file must ask before replacing it. The headless program must show the same steps.

The Qt test harness can only answer an open dialog. `OpenThroughDialog` fills `fileNameEdit` and always clicks the `QDialogButtonBox::Open` button, so a save dialog cannot be answered. `ModalAnswer` is also too blunt for a save. When its timer sees a visible modal widget, it stops and records whatever `answer` returned. If the answer declines that widget, the watch is over for good. A second watcher waiting for the "replace?" `QMessageBox` would be shown the file dialog first, decline it, and never see the question.

I'll move the body of `OpenThroughDialog` into a private `AnswerFileDialog`. It picks the accepting button from the dialog's `acceptMode()`: Open for an open dialog, Save otherwise. `SaveAsThroughDialog` then clicks File > Save As... and answers the file dialog. Alongside it runs a second `ModalAnswer` that clicks Yes on a `QMessageBox`. Whether that question came is pushed onto a new public `ReplaceAsked`. `ModalAnswer` itself needs two changes. It restarts its timer when the answer declines a widget. It also ignores ticks once answered, and keeps its timer stopped while the answer runs. This matters because clicking Save spins the message box's own modal loop inside the answer. The file-dialog watcher must not be offered that box meanwhile, while the replace watcher, still ticking, takes it. I prefer this to special-casing the message box inside the file-dialog answer, because it keeps each watcher to one kind of widget. The header comment of `ModalAnswer` has to say it offers declined widgets again.

The test opens a one-minute recording and clicks the right arrow, so the picture differs from the first frame. It then saves as `copy` with no extension and checks several things:
- the dialog's file types are only "Quintral Files *.qtr";
- `copy.qtr` matches the original byte for byte;
- no bare `copy` file exists;
- the status names `copy.qtr`;
- the paint box shows the first frame again;
- the scroll bar value is unchanged.

A second save goes over an existing, smaller recording with another title. `ReplaceAsked` must read false then true, so the question comes only when a file is there. The replaced file must then hold the original's bytes, and the status must name it. The steps are recorded as "saveas <path>" lines, so `ExpectHeadlessShowsTheSame` can check that the headless program shows the same looks.

The comparisons need a small helper that reads a whole file as bytes, which brings in `fstream` and `iterator`. `filesystem` is needed for the existence check.